The engine root owns a background task thread and a shared timer thread, but it has no "High Priority" thread pool. Code that needs to run jobs on such a pool has nothing to reach through the root. We want the root to own one pool for its whole lifetime and make it available to callers.

Today EngineContext creates its BackgroundTaskThread in CreateOwnedObjects, before the product's EngineContextCreated hook, and it exposes it through an accessor. It has no thread pool. I'll add a unique_ptr<ThreadPool> member with a forward declaration and a const getter, GetThreadPool, alongside GetBackgroundTaskThread. I'll construct the pool right after the background task queue is set. That way anything the product starts in EngineContextCreated can already post jobs to it. The name, priority, start argument and idle sleep go into constants in an anonymous namespace in the source file, so they aren't magic numbers at the call site.

Teardown order matters. The pool runs jobs owned by other objects. In DestroyOwnedObjects I'll reset it after the background task thread and before the engine thread is cleared. That relies on the job owners, destroyed earlier, having removed their jobs. I should still check that this holds. A test should show that the getter is non-null once the product is notified, and that destruction doesn't hang or run jobs whose owners are gone.